Before the main window can appear, start-up stalls while the program's icon is prepared. The icon is a vector drawing rendered through an image plug-in, so that work sits ahead of the first frame. The window should reach the screen as early as possible, with the icon arriving right after. The standard icons the program's dialogs show should still look right when no plug-in has been loaded yet.

Right now main sets the application window icon straight after the single-instance check, by calling TAboutBox::ProgramIconImage(). Because that drawing is a vector one rendered through a plug-in, the plug-in probably loads at that point, on the path to the first frame. There is already a hook meant for exactly this kind of deferral: form.SetOnFirstFrame, which starts the engine loader once the first frame is up. I'll move the setWindowIcon call into that lambda, after loader.Start(arrived), rather than looking for some other place to delay it. Until then the window simply has no program icon, which is an acceptable brief state. Anything shown before the first frame then appears without the program icon, but the prompts.Message(AppStrings::AlreadyRunning) prompt already came before the icon was set, so that case is unchanged.

The other issue is the standard icons Qt's style hands to dialogs and message boxes. If these also come from image files, they would probably pull in plug-ins too. I'll install a style that draws them itself, set with QApplication::setStyle right after the QApplication is built, from a new DrawnIcons header. I still need to check that this style wraps the platform's own style rather than replacing it. A test should confirm three things: the window icon is unset before the first frame, it is set after the first frame, and the message-box icons render without any plug-in.